Each import window is set up by hand with the same steps: object name, title, accessible name, fixed size, modality, a pale yellow panel filling it, and the controls from its table. This is repetitive and invites drift between windows. They should all be built one uniform way from a single description.

Today the file offers baueImportelemente, which places a table's controls on a given panel. It leaves the surrounding window to each caller. That probably means every import dialog repeats the same preparation: name, window title, accessible name, fixed inner size, modal flag, a panel from neuesPanel covering the dialog's rect, and the QColor(0xFF, 0xFF, 0xC6) background. Any one that forgets the accessible name or modality behaves differently.

I'll add one builder that takes the dialog, its name, title, inner size, panel name and table, does those steps in order and returns the panel so callers can still attach extra things. The size must be fixed before neuesPanel reads fenster->rect(), or the panel gets the wrong geometry. The header needs forward declarations of QDialog and QFrame. Existing dialogs should then switch to it, which I still need to check. A test should confirm the title and accessible name match, the fixed size, the modal flag, and that the panel fills the rect with the table's controls on it.